Exporting every library (or every TopLevel) to a folder is slow because each file is synced to disk on its own before it takes its name. With hundreds of new files, this makes the batch export crawl. A batch should instead write its new files without waiting on each, and make them durable together at the end. A crash must still never leave an existing file empty or half-written, and a single export should stay fully synced.

Today LibraryExport::readInto opens an atomic file for the target, streams the library into it and calls out.commit() with no argument. AtomicFile::commit does an fdatasync on every regular file before renaming it into place. For one export that is right. The batch in AllLibrariesExport, though, calls exportFrom once per library, so it pays one sync per file. The same happens in AllTopLevelsExport through TopLevelTransfer::ExportTopLevel.

AtomicFile is gaining a Durability choice of Synced or Deferred, so I let the caller pass it through. ExportLibrary is the single-library entry, and it passes Synced explicitly. exportFrom, which the batch uses, takes a durability argument and forwards it to readInto, and readInto hands it to commit. I keep the decision with the caller rather than inside LibraryExport. Only the batch knows that it syncs the folder once before it writes anything that names the files. I don't turn deferral on by default, because a lone export would then be left without that final sync.

AtomicFile still syncs at once whenever Deferred would be risky: when the file replaces an existing one, when the name is reached through a link, or when it is written directly. So the case of an old name left empty after a crash stays covered.

The batch's exportItem callback now takes the durability, and that needs a check. So does the batch's finish, which should do the folder sync before anything names the files. Tests should pin three things: a new file exported in a batch commits without an fdatasync, replacing an existing file still syncs, and ExportLibrary still syncs.